Importing a large XMLTV day file uses far too much memory and time. The whole document tree has to be built before any rows are read, and that tree takes more than twice the file's size. Imports should read the same channels and programmes, in the same order, while keeping memory close to the size of the file's text. Unusual or broken files must still be handled correctly.

Today an import goes through loadXmltv, which builds the full pugi document, and then readListings, which walks it into an XmltvListings holding every row. For big day files, the tree alone is more than twice the text, and building it costs more than reading the rows. I want an entry point that takes the decoded UTF-8 text by value and hands each ChannelRow and ProgrammeText to a sink as it reads. ProgrammeText's string_views can then point straight into the text, valid only for the duration of the call. I'll have it parse the root's content about a megabyte of whole elements at a time, inside the buffer itself, which it may modify. A SAX-style rewrite would mean re-checking well-formedness by hand. Outlining the top level and letting pugixml parse each piece keeps the parser checking every byte.

The edge cases are where the outline can be wrong: comments, CDATA, processing instructions, a DOCTYPE with an internal subset, quoted '>' in attributes, trailing content after </tv>, and deep nesting. Rather than handling all of them, the function returns nullopt when it cannot vouch for the text. The caller then drops any rows already received and falls back to loadXmltv for the real error or a full read. It also reports counts, including skipped programmes and unreadable stops, so callers keep their summaries. Tests should check that streaming and readListings agree row for row on ordinary and awkward files, including ones that cross piece boundaries, and that they fall back on malformed input.